The rule for stamping a record is written out in three places: create, find-or-create, and the indexed find-or-create used at load time. The rule is to use the given stamp, or the present time when it is 0. Any change to it has to be copied by hand and could drift. It should live in one shared place that every caller uses.

Today createRecord, findOrCreateRecord and findOrCreateIndexed each spell out the same expression inline: `stamp != 0 ? stamp : presentTime()`. The rule is simple, but it encodes a convention, that 0 means "now", and any later change would have to be found and repeated in every copy. The indexed path in the loader works on isRec positions rather than pointers, so it is the easiest copy to miss. I'll add a small helper beside presentTime that takes a StatRecord reference and a stamp. I'll declare it in the header next to presentTime, with a comment stating the 0 rule, and have all three sites call it.

Taking a reference fits all the callers. createRecord and findOrCreateRecord hold a pointer they can dereference, and the loader can pass isRec[position] directly. Behaviour should not change. findRecord still never stamps, which its header comment promises. It is probably worth searching for any other inline copy of the expression. A test should check two things for both a new record and an existing one: a nonzero stamp is stored exactly, and a stamp of 0 yields the present time.